A job can target an exact frame size and rate, but it cannot cap them. Devices that play nothing above a given resolution or frame rate need a ceiling instead. Users want "maxsize" and "maxfps" options that shrink a larger frame while keeping its shape, and that lower a higher rate cleanly.

JobOptions::Set maps option names to lambdas that fill EngineSettings. "letterbox" and "pix_fmt" sit there already, but nothing takes a ceiling. I am adding "maxsize", which parses with av_parse_video_size into MaxFrameWidth/MaxFrameHeight, and "maxfps", which parses with av_parse_video_rate into MaxFrameRate. Bad input throws ETranscodeError, the same way the neighbouring options report errors. The settings default to 0 and {0,0}, which means no limit.

I am not reusing the existing size and rate fields, because those force a value and do not cap one. FitFrame passes the requested size through WithinLargest before it builds the ShapeRequest and the Shape. SetVideoEncoding calls WithinHighestRate before NearestSupportedRate. That function divides by the smallest whole number that brings the rate to the limit or below, so 59.94 becomes 29.97 and every kept frame keeps its timing. A small tolerance lets 30000/1001 pass a limit of 30. Tests should check that malformed strings throw and that the parsed values land in settings. For the rate, they should check 60 against a limit of 30, 50 against 25, and 29.97 against 30.